The comment on the noise shift register's Galois form is unclear: it doesn't say what two instructions a step save over the plain form, or which feedback taps the flipped bits are. The ARM mixing loop may also silently disagree with the C++ feedback constant.

The comment above ayNoiseShift says the Galois form gives the same output bits "in two ARM instructions", with no comparison. It also says the flipped bits "stand for the register's bits 0 and 3", which is a muddled way to describe a Galois register. I want it to say the form costs two instructions a step instead of four. I also want it to name what kAyNoiseFeedback flips: the two feedback taps of the polynomial x^17 + x^3 + 1, its x^3 and 1 terms. The constant and kAyNoiseSeed stay as they are, so only the wording changes.

The ARM loop tmbAyMixSamples probably uses the feedback value as a literal. If someone edits kAyNoiseFeedback, the C++ and assembly paths would produce different noise. So I'm adding kAyNoiseFeedback == 0x48000 to the static_assert beside the offset checks, which is (1 << 15) | (1 << 18). I'm also updating its message to cover the feedback. A mismatch then fails the build instead of reaching a test.